The command-line tool carries the chosen printer memory (RAM or FLASH) around as a plain string. Every printing operation then parses that string again, and each does it in its own way. File listing rejects an unknown name with its own message. Formatting silently skips the delete-based path when the name does not parse. Test printing needs a wide-string copy. The argument parser already checks the name once, so these later checks are redundant and can drift apart. The memory choice should be validated once at parse time and then passed through the tool and the printing layer as a known memory value. Messages should still name the memory as before.

Right now the command class reads `arguments_.memoryType`, a std::string, through `memoryType()`. It hands that string to `QueryModuleMemory`, `ListPrinterFiles` and `FormatStorage`, gives a widened copy to `PrintTestFile`, and stores it in the download context. On the printing side, `ListPrinterFiles` and `FormatStorage` each call `MemoryFromName` again. `ListPrinterFiles` fails with "the memory type is RAM or FLASH, not '…'" when the name does not parse. `FormatStorage` only takes the delete-based path when the name parses and the profile formats by deleting. Meanwhile `parseArguments` already rejects any name that does not parse, and any memory the language lacks. So these late checks can't fire for the command-line path, and they only add noise and uneven behaviour.

I'll make `Arguments` hold a `printer_link::Memory`, set from the already-checked result of `MemoryFromName` in `parseArguments`. The `--memory` option binds to a local string that starts from the default memory's name, so an omitted flag still goes through the same check. Keeping the string and converting at each call site would just move the parse around. Converting once at the edge removes the whole failure class. For text, I'll add a small `memoryName()` helper over `printer_link::MemoryName`. The messages "the free memory of …", "no file named … in …" and "formatted …" then print the same RAM/FLASH spelling as before. `PrintTestFile` derives its wide name from `MemoryWideName`, so the `kdx::widen` call goes away here.

Other code has to follow. `RunDownloadWorker`, `RunTransfer`, `DownloadPendingJob`, `MemoryRecord` and the listing, format and test-print functions take `Memory`. The download context field becomes `memory`. The "bytes free in …" message is built from `MemoryName`. `QueryModuleMemory` also needs the new parameter type, and any other callers of these functions, outside the tool, still need a look.

A test should pin down several things. Omitting `--memory` yields the default memory. `--memory FLASH` on a language without flash still fails with "… printers have no FLASH memory". `--memory` with a value other than RAM or FLASH is still refused at parse time. The listing, format and test-print commands see the intended memory, and their messages still spell it RAM or FLASH.